Opening a large table such as Score leaves the record count unknown for too long. The true row count only appears after the background count has walked every row, although SQLite can count a whole table far faster. A window should show the right count almost at once. Rows should still read correctly and cheaply in the meantime, with no reset or jump when the exact positions arrive later. A Save should also not be held up by our own counting. If another program holds a brief lock, the Save should wait it out. If the lock stays, the Save should report it and keep what the user typed.

Today RowCounter::run has one pass. With a key query, it steps through the rowids and keeps one key every stride rows as a checkpoint. It opens a transaction and commits after 256 steps. It only emits counted() once the walk ends, so RowSource learns the total after visiting every row. For a plain whole-table select that is wasteful, because a single count(*) on the table gives the number from its pages much faster.

My plan is to run countSql first whenever there is both a key query and a count query. I bind its ?1 to maxKey, store the result in an atomic m_firstCount and emit a new firstCounted signal. RowSource connects that signal on a queued connection and applies the number through takeFirstCount. The checkpoint walk then goes on as before. I considered deriving positions from rowid arithmetic instead, but gaps in rowids make that wrong. Dropping the checkpoints is no better, because positions further in still need keys. So the count comes first and the checkpoints follow. Until they arrive, a row in the middle is read from whichever end is nearer. When they land they have to take over without moving the current row or resetting the model.

The gap between count and checkpoints is where things can go wrong. Another program may delete rows in between, so a position taken from the early count may point at a different row. Deleting or storing by position is therefore unsafe until positions are settled. I am adding a virtual settle() to RowSource. Its job is to give every row its lasting position by key before a write, and it may reset the rows when others changed them. A delete that can be done by key waits for the checkpoints first. If rows moved under the user, the delete by position is refused with the "未删除" message, and the count and rows are then recomputed.

The walk also holds a read lock, which can block our own Save. Before each BEGIN the counter resets its statement so it holds no lock, and it lets a waiting writer go first. It also commits early when writerWaiting() says a Save is pending. Separately, a Save has to wait for another program's short lock and report a long one. The "已锁定" message must be raised with the edit state kept, so the typed value survives for a retry.

To test the in-between state I need the walk to pause after the first count. I am adding a static holdCheckpointsForTesting switch. It makes the counter sleep in 1 ms steps, for at most 10000 steps, until released or cancelled. cleanup() must always release it so one failing test cannot stall the next.

The tests should pin down several things. On a 20000-row table the count must be exact before checkpoints exist. Reads at rows such as 6000, 9999, 10000 and 15000 must be correct and must fetch no more than 7 × 128 rows. No modelReset may fire once checkpoints arrive, and recNo must stay at 15000. A deletion of 100 rows by another program before checkpoints must refuse the positional delete and afterwards show 9900 rows with no duplicates. A delete followed by an insert in the middle must leave the right neighbours. Finally, a Save must succeed after a lock released at about 150 ms, and must fail with "已锁定" only after waiting at least 900 ms on a lock that stays held.